Load problems found while reading a station definition are only free text today, such as a negative platform count or missing platforms. A report or test can only match on the wording. Each problem should carry a stable code that says what kind of finding it is, and the log text should stay as it is. Code outside the station's reading code also needs the length of a platform segment from start to end as drawn. That length is now hidden as a file-local helper.

Today the station constructor reads the header and then the platform count. If the count is negative it records "platform count %d read as 0" at the count field's line and clamps the count to zero. ReadPlatforms records "%d of %d platforms read" when a segment's six numbers aren't all read, and stops there. Both go through DefinitionRecord::AddProblem, which takes only a line and a printf format. AddProblem is gaining a leading finding code, with the format attribute moving to 4, 5. So every caller has to pass one, including FinishReading and the StructPlugin model constructor. Here I pass kPlatformCountNegative and kPlatformsMissing. The messages and lines stay exactly as they are, so the logged text does not change.

Length currently sits in the anonymous namespace. Something else now probably wants a platform's length, likely checks against kShortestPlatform. I could copy the arithmetic at each use, but that invites drift. Instead I make Length a public static member of StationPlugin, declared next to kShortestPlatform with a note that it measures from start to end as drawn. That means ending the anonymous namespace before it. The body stays the same: the Euclidean distance between points 0–2 and 3–5. Since the points are multiplied by drawScale while reading, the length is in drawn units.

A test should check that a negative count yields one problem with kPlatformCountNegative at the count's line and leaves zero platforms. A short platform list should yield kPlatformsMissing with the same message text as before. Length should return the expected distance for a simple segment.